In the full-screen layout, the title bar's shading looks wrong because the layout stretches a column of the background. The caption buttons also keep their own copy of that column, so the two can disagree. The title bar should keep its top-to-bottom look everywhere while only the lower part shades toward the bottom colour.

Right now drawBackground fills the title strip, from 0 to kTitleHeight, with fillVertical. That spreads kTitleTop to kTitleBottom evenly across the whole height. The full-screen layout stretches a column of this image, and the caption buttons keep their own copy of that column. A gradient that changes over the full height therefore probably looks inconsistent once the column is stretched or sits next to the buttons' copy. I want the title strip to hold the flat top colour for most of its height and shade toward the bottom colour only near the bottom edge.

fillVertical takes just two colours, so I am building a QLinearGradient by hand. It has stops at 0 and 0.76 set to kTitleTop and a stop at 1 set to kTitleBottom, and it fills the same rectangle. The highlight line and the dark line drawn after it are not changed. The window fill above is also still two-colour. A test should check that pixels in the upper part of the title bar equal kTitleTop, and that only the rows near kTitleHeight blend toward kTitleBottom, for both values of newer. Whatever slices out the button area probably needs a look to make sure its copy still matches.